When an update run fails, nothing remains to show what happened. The window's details pane is the only record, and it disappears when the window closes. The process also ends with status 0 after a failed run, so scripts cannot tell failure from success. If a run has been started and then fails on something like the temporary directory, the updater exits with 1, the same status as a bad command line.

Each run should leave a readable log, and error and cancel messages should say where that log is. The exit status should reflect how the last run ended. Recovery of an interrupted replace should happen, and be logged, when the updater starts.

Today `MainWindow` sends every progress line through `onAppendText`, which only appends it to `outputTextEdit`. `onError` writes to stderr, appends the message and shows a box. `onFatalError` exits with 2, and `onFatalConfigError` always exits with 1. `onUpdateCanceled` shows a box that points the user to "Details", but once the window is gone those details are lost. In `main`, `app.exec()` returns 0 however the run ended. Before the single-instance check, `main` calls `UpdateEngine::removeOldFiles` on the root, `imageformats` and `accessible`. That means a second instance touches the installation before it hands over to the running one.

I'll give the window its own run log object, created and opened in the constructor before the engine exists. Its first entry is a start line carrying `QCoreApplication::arguments()`. The simplest complete hook is `onAppendText`: every line the user can see passes through it, so writing there makes the file match the details pane with no extra call sites. `onError` already goes through `onAppendText`, so it is covered. `onFatalError` and `onFatalConfigError` do not, so they need their own explicit write. `setUIToConfigSpecs` records the version that was asked for: type, version number, channel name, and whether the run starts by itself (`startMode == 2`) or waits for Start. The channel index is clamped with `qBound` to the three names, so an unexpected enum value can't read past the table.

A log nobody can find is of little use. A helper `withLogPath` adds the log's path to the error box and to the cancel box, but only when a path exists. If the file could not be opened, the window says why once, through `onAppendText`. That has to happen after the UI is set up, because `outputTextEdit` must exist by then. I'm assuming the log object's write is a no-op when it is closed; I should check that. The fatal boxes keep their bare message, since those paths end the program right away.

For exit status, the engine has to report whether its last run failed; `lastRunFailed` probably needs adding or a look. `exitStatus` maps a failed run to 3 and anything else to 0. `main` returns the event loop's own status if it is non-zero, and otherwise the window's status, so fatal exits 1 and 2 are preserved. A failed run keeps its window open, so the caller learns the outcome only at close. In `onFatalConfigError`, a `runRequested` flag set in `on_startButton_clicked` before `initialize()` decides between the two codes. Once a run has been asked for, the command line has already been accepted, so a config failure there is a run failure and exits with 2.

The cleanup in `main` moves into the engine as `recoverAtStart`. It is called through the window after the single-instance check and before `parseCommandLineOptions`. The reason is that recovery of a replace journal must finish before the set-aside copies are removed. It also means the recovery runs once and is logged, rather than waiting for a run to start. A second instance then leaves the files alone. `main` no longer needs the engine header.

Tests need `XDG_STATE_HOME` pointed into the temporary root, so that logs don't land in the tester's own state directory (probably where the log lives). They should check these cases:
- the cancel box text ends with the log path, using `runLogPath()` from the window's log child;
- every line of the window appears in the file;
- the "why not kept" message appears once when there is no log file;
- recovery is logged before any run;
- `exitStatus` is 0 after success, after cancel, and after a close answered yes, and 3 after a failure;
- a config failure after Start ends with 2 while one before it still ends with 1.